The currency detail window and the windows around it repeat the database name "Data_Base" as a literal in every query they build. They also repeat the same two-step setup wherever they need a throwaway query for a single lookup. The copies can drift apart, and a later rename of the database alias would have to be found and edited in many places. The wanted result is one shared place for the database name and for the short-lived query, used the same way across these windows, with no change in what the queries do.

In the currency detail window, the constructor gives Q_IndiceConta and Q_Codigo the literal "Data_Base" as their database name. The before-post handler for the account rows builds a fresh TQuery through std::make_unique and sets the same literal on it before loading kSqlConta to resolve a typed account number. The account window, the currency list window and the detail-grid base repeat this pattern. The list window even spells it as a unique_ptr wrapping new TQuery(nullptr).

The cause is plain duplication, so I want a single named database constant, kDataBaseName, and a small helper, QueryAvulsa, that hands back an owned query already pointed at that database. Both go in a shared header, QueryAvulsa.h, which every touched file includes. Once that header is included, <memory> is probably no longer needed here, because the helper returns the owning pointer. I still need to check that QueryAvulsa.h pulls in whatever that return type requires.

Owned form components like Q_IndiceConta keep being created with the form as owner and only swap the literal for the constant. Converting them to the helper would change who owns them, which the forms rely on. The throwaway queries become auto q = QueryAvulsa(), and the calls after that stay the same: Linhas, ParamByName and Open. Scope cleanup must stay the same, with the query freed when it leaves the loop iteration. That matters inside the before-post loop, which uses continue for null numbers.

A test should pin down that the account lookup in before-post still resolves numbers against the demo database. The account window test can then read its statement and update statements from the detail window instead of keeping its own copy. It can also use the helper to read back what was committed.